The Ksg record test selects rows by matching the date column KsgGvo with `like '2030-06-15%'`. That only works while the date is stored as text. The test suite now also runs against PostgreSQL, where this check is wrong for a date or timestamp column. The test should pick out one day's row in a way that gives the same answer on both SQLite and PostgreSQL.

Today the test in KsgTest reads back a single Kvn537Ksg row by its start date. It uses `like` with a date prefix followed by `%`, in three places: the snapshot of the other row in the same group, the check of the updated row, and the check that the other row is untouched. On SQLite the date column holds text such as '2030-01-01 00:00:00', so the prefix match works. On PostgreSQL the column is probably a timestamp, and `like` against a timestamp fails with an operator error unless the value is cast. Other tests in this suite are being rewritten to avoid SQLite-only features such as group_concat and typeof, which points to the same problem.

I could add an explicit cast to text. The cast syntax and the text form of a timestamp differ between the engines, though. A half-open range, `>= 'day' and < 'next day'`, compares correctly on both: as strings on SQLite, and as an implicitly cast timestamp on PostgreSQL. It also catches any time of day. The expected output string stays the same. The test needs to pin down that the right row is selected, and that the other row stays unchanged after the update.